The job-running pieces, the progress ticker and the progress dialog, all reach back into the whole main converter window. They need only a few parts of it: the file list, the language texts, the output panel and the open-folder-when-done setting. This tight coupling makes those pieces hard to test or reuse without the full window. They should depend only on the parts they actually use.

Today JobStarter and ProgressTick each take a CVireoConverterDlg reference. ProgressTick calls window_.FileList() and window_.Texts(), and it hands &window_ to ShowMessageBox. CAVConvertDlg includes CVireoConverterDlg.h so that OnOpenFolderClicked can call owner_->SetOpenFolderWhenDone. This gives a cycle: the main window owns these objects, and they in turn know its whole interface. My plan is to bundle just the needed references, owner widget, list, texts, panel and openFolderWhenDone_, into a small parts struct. JobStarter and ProgressTick will take that struct. For the progress dialog, I'll have it emit a signal instead of holding an owner pointer. The main window connects that signal to a lambda that sets openFolderWhenDone_.

The struct holds a reference to the file list, so it can't be built in the member initializer list. FileList() is only valid after BuildMainWindowTemplate runs. So jobStarter_ moves into the constructor body, after the template is built. texts_, panel_ and openFolderWhenDone_ must also outlive the job objects, which holds if they are members of the window. I still need to check that the includes of the JobStarter source no longer require the window header. A test should pin down two things: toggling the dialog checkbox updates the window's flag, and status text still lands in the right list rows.